When two copies of the program share one settings file, a pick in one copy's export section rewrites every export choice. Whatever the other copy stored for the other choices, such as format, rate, bit depth or tail, is lost. A pick should store only the choice the user changed.

Right now ExportSettingsSection sets the same onChange on every box, and that calls storeExportSettings. It turns all the selected ids into a full ExportSettings and hands it to setExportSettings. So a change to the tail box also writes format, rate and bit depth from what this copy last showed, and that overwrites newer values another copy saved. The cause is that the whole block is written every time. I'll have the boxes report which choice changed and store just that one through ExportChoices::storeChoice. I won't diff the old and new values in the section, because the store side already handles writing a single choice.

The mixer panel follows the same path, so one shared test helper should cover both. Each view's test calls it with its own way of delivering the change. The helper should start from another copy having saved different values, make one pick, and then check that only that key changed in the file.